The public pixel-buffer header exposes the raw pixel allocation and free helpers, which callers should never use directly. Its accessor names are also lower-case while the rest of the public image API is meant to be capitalised. The header should expose only the buffer type, with consistently named methods.

Right now `Pixels::Allocate` and `PixelMemoryDeleter::operator()` are defined inline in the public header. Because of that, the header has to declare `allocatePixelMemory` and `freePixelMemory`, so every includer sees the low-level allocator. I'll move both bodies into the pixels source file. The allocator declaration can then go into an internal header that only the implementation includes. That header is probably also the right home for the huge-page comment. I prefer this to keeping the helpers public with a "do not use" note, because it enforces the boundary.

The moved `Allocate` behaves exactly as before. It requests `ByteSize() + kSlack` bytes and zeroes the `kSlack` bytes after the last row. Since it now uses `std::fill_n` in the source file, I need `<algorithm>` there. I'm also renaming `stride`, `byteSize` and `row` to `Stride`, `ByteSize` and `Row`. Every caller has to follow: the PNG encoder's band sizing and sample rows, its own `Samples::Row`, and the `ResizeEncoded` tests. The existing tests should still pass after the renames. A check that the slack after `ByteSize()` reads as zero would be worth pinning down.